Only the keyword index checks a city's database file for damage, and only info.db. user.db and the other files are opened unchecked, so a torn or zeroed page can quietly return short lists. The index's check also keeps just a one-word outcome and drops SQLite's explanation. The whole-file check should work for any of a city's database files, and its callers should get the full result. A damaged user.db should be refused with a clear reason.

Today CheckInfoDb lives with the keyword index. It compares the file's version before and after, runs PRAGMA quick_check(1), treats SQLITE_CORRUPT or SQLITE_NOTADB as Damaged, and interrupts on stop. A private logCheck writes the log line. The outcome reaches TKeywordIndex::Check through a std::promise<TInfoCheck>, so the Detail text is lost. An index that was never started reports Failed. I'm moving the check out as CheckDatabaseFile, returning TDbCheckResult, with logging in LogDatabaseCheck. That way the data module can also judge user.db when it connects, refuse it if it isn't whole, and record a corruption error that shows up later. I'm not adding a second copy of the quick_check logic for user.db, because the version guard and the stop handling must behave the same everywhere.

Check() now returns the whole result. The promise becomes a shared handoff that the worker thread captures by copy. When it yields no value, Check() reports Stopped rather than throwing. When the index was never started it returns a default result, and I still need to confirm that the default outcome is Failed, as it was before. On the quick path, where the index file opens, the handoff holds Whole with no detail. The test must keep checking the same four outcomes through .Outcome: a good file is Whole and Ready, a damaged one is Damaged with the build Failed, a mismatched StatusChanged is Failed, and a stop requested beforehand is Stopped.